The tests that compare our output against libpng each carry their own copy of the libpng read setup. The tests that run the zeltablet program have a copy in readPng, and the PNG decoder tests have a near-identical one in ExpectSameAsLibpng. The two copies can drift apart. The decoder-test copy also sets no error recovery, so a file libpng rejects takes that path outside the tests' control instead of failing with a clear message. The reference reading should live in one place, report failure cleanly, and give the same pixels wherever it is used.

readPng opens the file and builds a libpng read struct with a silent warning handler. It recovers from errors through setjmp, then expands to 8-bit RGBA: expand, strip 16-bit, gray to RGB, add opaque alpha, interlace handling. It fills row pointers into picture.rgba and returns true, or false when libpng bails out. ExpectSameAsLibpng in the PNG test support does the same steps plus png_set_bgr, but it has no setjmp. I will move this into one shared reader, readWithLibpng. It takes an open FILE*, writes width, height and the RGBA bytes, and returns whether libpng accepted the file. An optional flag turns on BGR order for the decoder comparison.

I pass a FILE* rather than a path so the decoder tests can keep using fmemopen over their in-memory bytes, and readPng keeps opening and closing its own file. The setjmp recovery has to live inside the shared reader. That gives the decoder tests a proper failure too, which they check with ASSERT_TRUE(read) before comparing. Height becomes an explicit output, so the old row-count check becomes a direct comparison of pixelHeight with height. The BGR flag defaults off, which keeps readPng's channel order as it is.

readPng drops its own png.h include and no longer needs the png types. I also spell the file type as std::FILE. If the reader fails partway, the output buffer may be partly filled, but readPng's callers already treat a false return as "libpng refuses". A test should pin down two things: a corrupt file gives false and not a crash, and a good file gives the same RGBA as before in both callers.